When the simulation asks about a good path, it selects the node by hand: it marks the node, records the change, and appends it to the editor's public selection list. That bypasses the editor's shared selection handling, so selection bookkeeping such as the menu state can drift. The prompt should select the node through the same path as everything else.

In AskGoodPaths, after ClearSelection, the code opens a view-only DocumentEdit, calls node.SetSelected(1), reports the node as changed, and pushes &node onto editor_.Selection. The editor now keeps its selection in a selection object reached through Sel(), and ClearSelection delegates to it. The tests now expect clearing to disable menu groups 1, 7, 8 and 14. So writing the vector directly either stops compiling, if the public member goes away, or leaves the selection object unaware of the node. The fix is to call editor_.Sel().Add(node) and include the selection header. I could reproduce the edit-and-mark sequence against the new object, but that would copy its logic in a second place.

I still need to check that Add marks the node, records the view-only change, and enables the selection menu groups the way the old path would have. A test should drive AskGoodPaths and confirm three things: the node is the only selected item, its mark is set, and the zoom and view still move to the node.